In the report window, when one of the further views (执行进度 and the others) is on screen, 导出Excel and the print commands still act on the main report. They should export and print the view being looked at. The sheet should carry the report's title and date, and the trend chart should show the account the user picked. Back on the report, they should act on the report again.

Right now frmOrvanta only tells outsiders which view is shown, through shownView() and showView(). The export and print hooks have nothing they can ask to get the view as a worksheet, so they fall back to the report grid. The CLI already builds view sheets with a ViewSheetRequest and buildViewSheet. I'll give the window the same ability: shownViewSheet(ViewSheet&, QDate today) fills in the sheet, and shownViewTitle() provides a sheet and print name. The request takes its title and period from m_shown and its chart account from the panel, which needs a new chartedAccount() and a const grid(). Doing it this way keeps export and print logic in the hooks and out of the window. I only need a forward declaration of ViewSheet in the header.

Edge cases: return false when the report itself is shown, when the view's run did not complete, or when the grid has only its header row (Rows() <= 1). The hooks then fall back to the report. A test should switch to a view and check that 导出Excel writes that view's own worksheet with the chosen account charted and that printing prints it. It should then switch back and check that both act on the report again.